Running a program in the simulator takes one step per Timer1 tick, and every tick runs the whole per-step path. This makes long unwatched runs, headless tests for example, slow. We want a way to run many steps back to back, with the same results as that many ticks in a row. A run should stop early whenever a step would have switched Timer1 off. It should also keep a count of steps run and the address the last step executed.

Today Timer1Timer does one step. When someone is watching, it marks the listing line, sets Label1 to "Zeile: " plus SimPC, and refreshes the state and register lines. After that the end-of-step logic is inlined: in step mode it disables Timer1, it bumps SimPC, and past SimEnd it disables Timer1, resets SimPC to 0 and shows kProgramLeftMessage. Timer1 is also switched off in several other places: instruction 0x49 (End), Delay, StopTransition and FormCreate. Each of these calls hooks_.SetTimerEnabled directly. A batch runner has to know whether the step it just ran switched Timer1 off, so every one of these sites must go through a single private Timer1Off that sets a flag and then calls the hook. I will pull the step prologue and epilogue into BeginStep and FinishStep. Timer1Timer and the new RunSteps then share them, and StepCount and LastStepAddress are kept in one place. LastStepAddress is taken before execution, so it matches what Label1 shows.

RunSteps clears the flag and loops until it reaches count or the flag is set. When watching, it just calls Timer1Timer, so the UI updates stay identical. When unwatched, it runs BeginStep, ExecuteInstruction and FinishStep directly. I could put the loop in the header, but I will keep it beside the dispatch so the compiler can inline the dispatch into it. The edge case is the modal message: SimPC is reset before ShowMessage, as now. The test harness also needs clock support so that runs of uninterrupted Timer1 ticks can be batched. Tests should check ties between timers, step mode stopping after one step, and End or a delay ending the batch, with the returned count correct.